When our side renames a record so that it shares a name with another of our records, and the other side makes an unrelated change, the merge wrongly renames our record with a suffix. For example, base "A:a B:b", ours "A:a B:a", theirs "A:a B:b C:c" should merge to "A:a B:a C:c" with only "added c" reported. It currently produces "B:a(1)". Names that only our own records share are allowed within one process and should be left alone. A suffix is needed only when a name that came from theirs collides with a name ours gave.

In MergeLists, each written Slot carries bOurName, which means its name is one ours gave it. After merging, slots are grouped by folded name. If any slot in a group has bOurName false, the group counts as touched by theirs, and every bOurName slot in it is pushed onto vecRename. The trouble is that bOurName false does not mean theirs gave the name. A record that neither side renamed, such as A:a in the example, also has bOurName false, because ours kept its base name. So when ours renames B to "a", B collides with a name that simply came from base, and B is renamed to a(1) for no reason.

I want the opposite test: whether a slot's name really comes from theirs, or is one ours never knew. I'll add a second flag, bTheirName, to Slot and check it when grouping, instead of checking the absence of bOurName. Flipping the meaning of bOurName would not work, because it still decides which slots are the ones to rename. I'll add a short comment at the grouping loop saying that names ours gave to its own records stay.

For slots matched on both sides, bTheirName holds when the name is not ours and one of these is true: ours had no base for the record (p < 0), base has no record (b < 0), or theirs' name differs from base[b]. For slots ours kept or added on its own, it is always false. For records written only from theirs, it holds when p < 0 or theirs' name differs from base[b]. That case probably covers records that ours never had, or that ours deleted while theirs changed them. Either way, a name theirs introduced or one ours never saw still counts. Every place that builds a Slot by aggregate initialisation needs the extra field added in its position. The merged result and the name used for grouping should otherwise stay as they are.

A test should pin down the reported case: base "A:a B:b", ours "A:a B:a", theirs "A:a B:b C:c" gives "A:a B:a C:c" with just "added c". The existing cases still need to pass, for example "both renamed alike, letter case aside", where theirs' rename to SAME collides with ours' Same and must still force Same(1). That is the guard that real collisions with theirs' names are still caught.